A new benchmark is wanted that loads the media library while it is being rebuilt. It needs two things the existing load benchmark already has: reading another process's memory and thread counts from /proc, and nearest-rank percentiles of latencies. Today those exist only privately inside that one benchmark, so the new one would have to copy them. Both benchmarks should share a single implementation.

Right now the shared benchmark support header only offers helpers such as MemoryMiB, which reads the calling process's own status file. The existing load benchmark defines its own ProcStatus(pid, key) in an anonymous namespace. It scans /proc/<pid>/status for a line that starts with the key followed by a colon, returns the number with atol, and returns -1 when the line is missing. That benchmark also has its own Percentile, which sorts a copy of the values and picks the nearest rank, returning 0 for an empty vector. The library-load benchmark needs exactly these two functions, so I'll move them into the support header rather than copying them a second time.

I'll make them inline in vantor::bench, keep their behaviour as it is, and pull in the headers they need: sys/types.h for pid_t, plus algorithm, cstring and vector. The old benchmark then drops its local copies and picks up the shared ones with using declarations. The key match requires the colon right after the key, so "VmRSS" never matches a longer key. Percentile takes its vector by value, so sorting never changes the caller's data.